Files written through a symlinked path or folder are not always recognised as our own outputs later. A lookup by the path as given can miss, so the tool treats its own output as foreign. Any path an output was written under should identify it, whether or not links are involved.

Today `OutputFiles::Holds` resolves the path through `ResolveLinks` and looks only that up with `Find`. A file written through `OpenInFolder` is probably recorded under the name it has in its folder, not its resolved target. So when the given path crosses a link, the resolved lookup misses. I can't simply stop resolving, because callers that pass a link to a file we wrote still need the resolved lookup. Trying `Find(path)` first and falling back to `Find(ResolveLinks(path))` covers both cases.

In `UnmakeableOutput` I am also swapping `IsDescriptorPath(target)` for `DescriptorOf(target) >= 0`. I expect this to mean the same thing, and I need to check the helper's return convention. Tests should cover three cases. A file written via a linked folder is held when queried by the link path. It is also held when queried by the resolved path. An unrelated path still returns false.